Opening a widget bundle that is already open should bring up its existing window. Today a second window opens when the path is written differently: with a trailing slash, with "./" or other redundant parts, or through a symbolic link to the bundle. The same bundle then ends up edited in two windows at once.

Right now openDocumentWithPath takes QFileInfo(path).absoluteFilePath() and compares that string with each open document's filePath(). That makes the path absolute but, as far as I can tell, does not reliably normalise it. "Clock.wdgt/" or "./Clock.wdgt" can keep their extra slash or dot segment, so the string comparison fails and a new document opens. I will run the absolute path through QDir::cleanPath before comparing. That takes care of the spelling differences without touching the filesystem.

Cleaning the string does nothing for a symlink or any other alias of the bundle. I will keep the cheap string equality and fall back to FileManager::isSameFile, which probably compares file identity. I will not canonicalise everything, because that would change the path the document is stored under. A test should open the bundle with a trailing slash, with "./", and through a symlink, and expect the one existing document each time.